On Linux, copying an export file can leave a half-written file in the destination folder if the copy is cut short, and the sorter that reads that folder may pick it up. A copy that fails should leave whatever was already there untouched. The file layer also cannot tell when two differently spelled paths lead to the same file, and it cannot tell when a destination has been made read-only. The block-claiming work also needs the machine's host name and a way to pause. It has no portable way to get either today.

Today PosixEnv::copyFile hands the job straight to fs::copy_file on the destination, choosing overwrite_existing or none from failIfExists. If that copy stops partway, a truncated file sits under the real name, and the old file it replaced is gone. The Env interface needs to promise that the destination appears whole or not at all. KroFileUtilities also wants to ask whether two paths are one file and whether a file is read-only. It currently compares path texts only, and that misses links, "/./", "//" and other mounts of the same folder.

So I copy to a staging name beside the target: the target plus ".copy-" and the pid. A rename within the same folder then replaces any old file in one step. For failIfExists a rename will not do, because it silently replaces. link() refuses an existing name, so I link the staging file to the target and keep errno if it fails. In every case I remove the staging name afterwards, ignoring any error. After a successful rename it is already gone. After a link, the target keeps its own name to the data. Empty paths return false straight away. The staging copy always uses overwrite_existing, so a leftover from an earlier run with the same pid is simply replaced.

For sameFile I stat both paths and compare st_dev and st_ino, returning false if either path is empty or missing. isReadOnlyFile deliberately reads the permission bits instead of calling access(): as root, access() reports every file writable, yet an operator who made a file read-only expects it kept. It counts only regular files with no write bit for user, group or other. hostName calls gethostname into a zeroed buffer of HOST_NAME_MAX + 1, passing one less than the size so the result always ends in a terminator. It returns "" on failure. sleepForMilliseconds is just a thread sleep.

The Env base, the forwarding Env and the fuzz Env all need the new virtuals. In the fuzz Env, sameFile compares texts and isReadOnlyFile is false. Tests should pin down several cases: a failIfExists copy onto an existing file fails and leaves it unchanged, an overwrite replaces it, and no staging file is left behind. They should also check that a path through "/./" or a symlink is the same file, and that a file with chmod 0444 is read-only even when run as root.